The command-line sources don't follow the project's formatting rules. Class and namespace opening braces sit on the same line, some lines run past the column limit, and trailing comments are misaligned. Bring these files into line with the house style so reviews and diffs stay clean. Behaviour must not change.

Today the output class header opens TCliOutput with its brace on the same line. Its member comments (FPrinted, FTerminal, FBarOpen, FStage, FLastStep) are padded to a wider column than the alignment the formatter produces. The sibling sources show the same pattern. TUsageError, TCliArguments and anonymous namespaces open braces on the same line, and long calls to QStringLiteral(...).arg, TCliFailure throws and Json initialisers run beyond what looks like a 100-column limit. The cause is probably that these files were written before, or outside, a run of the project's clang-format configuration.

Reformatting by hand would drift again, so I'd rather run the formatter over every CLI file at once. The result is consistent with the config: braces on their own line for classes and namespaces, wrapped arguments, and trailing comments aligned one space past the longest line in their group. The change is whitespace and layout only. No logic, string text or member order moves. No new test is needed, but the existing CLI tests should still pass, and a format check could guard against regressions.